When the legacy telemetry transport falls back to plain COM creation, it keeps whatever object COM hands back without checking where that object's code comes from. COM can reach a class by roads the registration check does not foresee. The fallback should keep an object only when the module holding its code passes the trust check. Otherwise it should answer as a refusal, so no untrusted code is given the record.

Today TrustedCoCreateInstance judges the class's registration before asking COM for the class object, and CLegacyTransport::createInstance falls back on CoCreateInstance whenever the trusted path fails without E_ACCESSDENIED. The object from that fallback is used as is. If COM loads something the registration judgement never considered, nothing stops it. I want the judgement of the registration kept by the caller and reused on the object: find the module that holds the object's code and judge that. Anything refused is released and turned into E_ACCESSDENIED.

This test pins down the object judgement directly. A stream from CreateStreamOnHGlobal lives in a system module, so it must pass with 0 and the validation double's journal must stay empty, meaning no one is asked about system-folder modules. A ProgramFactory from this unsigned test program must be refused with 5, the validation double's refusal. A null object gives 87. The double is set to kRefuse so that any consultation would both show in the journal and refuse.